The edited screen (`gScreen`) and its undo history (`gHistory`) live as two separate globals. The shell's file record is also called `gDocument`, which is easy to confuse with them. I want the screen and its history held together as one document state, so there is one place that owns what is being edited. The file-path record should get a name that cannot be mistaken for that document.

Today the cells sit in `gScreen` and the undo ring and its counters sit in `gHistory`. The undo code defines `gHistory` itself and reaches into `gScreen` when it restores a cell. Recovery, tests and benchmarks each touch both globals directly. Bundling them means a document is the screen plus its history, reached as `gDoc.screen` and `gDoc.history` through a new document header. I'm keeping the member layout as it is rather than wrapping access in functions. That keeps the change mechanical, and `memset` or `memcmp` over `gDoc.screen` still work because it stays a plain `ScreenBuffer`. Because of the name clash, the shell's path and file-type record becomes `gDocumentFile`.

This benchmark file only needs the include, plus `gDoc.history.ring` in the lazy `CreateHistory` guard and `gDoc.screen` in the per-iteration clear. Everything else that names the old globals also needs updating: undo, recovery, the test fixtures, and probably the file I/O code, which I still need to check. Behaviour should not change. The existing undo tests, which compare saved screen states and ring positions, should pass as they are once they read through `gDoc`.